Validators across the return formats read and check record fields by spelling out each field's column and width by hand, for example Campo(linha, X.coluna, X.tamanho). This is noisy, easy to get wrong, and it has led some files to keep private copies of helpers. Field access should take the field descriptor directly and behave exactly as it does now, so the checks read clearly and stay consistent.

In ValidaIdentificacaoST2 the UF, registration and reference period are all read with Campo(linha, X.coluna, X.tamanho), and the period is checked with ExigeNumerico(ex, linha, Periodo.coluna, Periodo.tamanho). Each call repeats the field name twice, and a slip that pairs one field's column with another field's width would go unnoticed. In at least one other file, a local ExigeNumerico already takes a CampoRegistro and simply forwards coluna and tamanho. That shows the descriptor form is what callers want. So I am giving Campo and ExigeNumerico shared overloads that take the CampoRegistro, and dropping the local copies. That includes the file-local GravaNoCampo for CodigoST, whose callers switch to a shared GravaErroNoCampoST. I keep the coluna/tamanho forms for cases that have no single descriptor, such as the repeated Numero748.ColunaDe(i) fields.

Here the change is mechanical. The UF, the registration passed to ValidaInscricao, and the period's numeric check and substring are all read from the same columns as before. ValidaData still takes Periodo.coluna, and the error ranges still use Inscricao.coluna and Ultima(). A test should confirm that findings and their column ranges for the identification record do not change. Two cases matter most: a malformed period, where the due-date warning is skipped, and a bad registration.